The windowed start hard-wires the internet download steps, so neither a caller nor a test can supply its own, and the flat source layout hides which area each header belongs to. The demarrage test should keep proving that closing the windows never relaunches the product.

Today executerfenetres takes the state, the services, the choix flag and a drive source, then builds typemaj from etat and services alone. The chooser can only reach the download steps through fixed free functions, not an injected object. I am making the startup take the steps as an Etapes reference and pass it to typemaj, and to feuilleFTP where it is built. demarrerfenetres will create the internet implementation and hand it in. Every call site has to follow, including this test. The headers also move into app/, records/ and platform/, so its includes need the directory prefix.

In this test choix is false, so the open-file dialog comes first. I do not expect the steps to run here, but the reference must outlive the call, and a local declared just before it does. The expectations stay the same: the call returns 0, etape reaches 2, and the fake shell records no starts and no terminations. That pins down that the new parameter does not change the closing behaviour.